Long operations such as an import or "Cargar Todos" need locks that last beyond a single transaction. When another user is refused, they learn nothing about who holds the lock, what they are doing, where, or since when. The schema needs a place, writable by every user, that records each holder so refusals can name them.

Today the system tables in TablasSistema hold only VersionEsquema, so nothing records who holds a lock that outlives a transaction. A refused user gets no holder to name. The other side gains the logged-on user's name through the load (`usuario`) for exactly that message. I want one row per holder. The key is Nombre, the thing locked, plus Ranura, the holder's number. On SQLite that number is the byte its process keeps locked beside the database; on PostgreSQL it is the session. Compartido marks shared holders, which is why the key needs both columns. Usuario, Operacion, Equipo, Proceso and Desde carry the details for the message.

I class the table as Ajustes rather than Sistema because every user writes it. The table is new, so its migration step 16 in Pasos needs no data work. I register it with `nada` and let the synchronisation create it. Two things still need a look: that step numbers 14 and 15 are taken elsewhere, and that Ajustes tables really are writable by all users. Tests should show that a database upgraded to version 16 has the table with its key, and that two holders of the same Nombre in different Ranura can coexist.